The ILP tests carry a lot of hand-written boilerplate. They build variable arrays through a counter variable and a pointer, and they compute the same weighted sums again and again in explicit loops: the constraint activity at the planted point, and the objective and constraint sums inside the exhaustive search. They also pick the LP or MPS writer through a bulky inline conditional. This noise makes the random-instance generator and the brute-force optimum hard to check by eye. The tests should read as plainly as the other suites now do, while building exactly the same instances and asserting exactly the same things.

In `random_instance`, each constraint's activity at the planted point is built up inside the same loop that draws its coefficients: `at` starts from `t.ak * kp + t.an * np` and adds `t.a[i] * point[i]` as each `coef(4)` is drawn. The exhaustive search enumerates 64 masks and writes them into `value`, which is indexed by variable identifier. For every `kv` and `nv` it computes an objective `obj` and a constraint sum `s`, each through its own six-term loop that goes through `value[x[i]]`. These are all the same operation, a dot product of a six-entry coefficient vector with a six-entry bit vector.

I'll add a local `dot` lambda over `std::inner_product` with an `int64_t{0}` seed, so the sums stay in 64 bits and don't narrow to int, and include `<numeric>` for it. The sticking point is that `value` is indexed by identifier while `t.a` and `c` are indexed by position, so `dot` can't be applied to `value` directly. I'll keep `value` for the penalty products, which look literals up by identifier, and fill a positional `bit` vector of six entries from the same mask in the same assignment. Then `t.a`, `c`, `point` and `bit` all have length 6, and `dot` lines up correctly. I could instead build a gathered vector per iteration, but a second vector assigned alongside `value` is cheaper and clearer.

I have to keep the random stream exactly the same, because the instances come from a seeded `std::mt19937_64`. The coefficient loop still calls `coef(4)` once per `i` in the same order, and `at` is only computed afterwards from the stored `t.a`, so `rng` is consumed identically. Moving the objective so it is computed only when `feasible` holds changes nothing observable, since it was only ever used in that branch. The result is still `c0 + ck * kv + cn * nv + dot(c, bit)`.

The rest is smaller cleanup in the same spirit as the other suites. In `LegalAndDistinct`, the two-element array built through `uint64_t two` and `dalo_new_var_array` becomes `new_vars("q", 2)[0]`. The test then uses `arr + 1`, so it relies on `new_vars` handing out consecutive identifiers starting at the first one. That is probably true, since the sibling suites also take `[0]` and use offsets, but I should check `new_vars` before relying on it. The writer selection in the round-trip test becomes a local `write` chosen by the ternary and then called once. That only compiles if `dalo_ilp_write_lp` and `dalo_ilp_write_mps` have the same signature, which the former inline conditional, calling each directly, did not require. The single-statement `for` around the `EXPECT_FATAL` decode check for 18 and 9 loses its braces. I need to confirm `EXPECT_FATAL` expands to one statement so the loop body stays intact.

I'm not touching anything outside this test file for this part. `model_util.hpp` is already included here, and that is probably where `new_vars` is declared.

No new assertions are needed. The existing expectations, meaning the exhaustive optimum checked against CBC and GLPK through both formats, the name legality test, and the column decode death checks, should all pass unchanged. That is the evidence that the refactor preserved the instances and the brute-force answer. If `out.best` or any planted activity shifted, the MIP comparison would expose it.